ComprovaXapa and ComprovaXapaPuntal each take nine arguments. Six of the sheet inputs are doubles or ints that sit next to each other, so a caller can swap W and Weff0, or E and Ip, and the compiler will not complain. The wanted outcome is call sites that name each sheet quantity and read clearly. The checks must give the same results, and the span-count aborts must stay as they are.

Today both checks take Fyap, Weff0, W, G, the in/out Llum and Trams, then E, Ip and the SheetCheck output. E and Ip come after the span references, so at a call site the plain values and the in/out arguments are mixed together. Calls such as ComprovaXapa(280, 1e9, 1e9, G, span, spans, kSteelModulus, Ip, sheet) are easy to get wrong without noticing. I'll put the six read-only sheet quantities into one aggregate passed by const reference. I'll keep Llum and Trams as separate references, because the function changes them when a prop is needed. Each field gets a unit comment (Fyap N/mm², Weff0 and W mm³/m, G kN/m², E N/mm², Ip mm⁴/m), which is clearer than the old prose. Inside each function a structured binding unpacks the fields into the old names, so the bodies and elasticResistances don't change. This works only if the field order matches the binding order exactly: Fyap, Weff0, W, G, E, Ip.

Every caller needs updating: the propping code, the benchmark and the construction-stage tests. Where it helps readability I'll use designated initialisers. The short test calls can use positional braces, since the order is fixed. The existing tests should still pass with the same numbers, including the 20 mm deflection case. The death tests should still abort with "span count outside 1 to 3" and "propped span count not 2, 4 or 6".